Two places walk the board's edges in the same row-by-row order: finding the next unset edge while solving, and finding the first open edge when checking an answer. Each has its own copy of the fiddly resume-from-a-position and row-parity logic. I want one shared scan that both use, so a fix or a change to the lattice layout lands once. Behaviour must stay exactly the same.

`findUnsetEdge` and the three-argument `checkAnswer` share one loop. Each starts at the row `max(pos / kLatticeSide, 1)`. On a dot row (odd y) it steps through x from 2 to `maxX - 1`. On a cell row (even y) it steps through x from 1 to `maxX`. On the first row it snaps a mid-row start onto the right parity with `x0 + ((x0 - x) % 2)`. On a match it stores `latticeIndex(x, y)`. If nothing matches it stores `latticeIndex(0, maxY + 1)` as the end sentinel. The upper bounds are written differently (`x <= last` against `x < maxX + (even ? 1 : 0)`), but they come to the same limit. The only real difference is the test on the lattice byte: `(b & 2) == 0` for unset, and `(b & 7) == kUndecided` for open.

So I'll write one scan taking the board, W, H, the in/out position and a predicate on the byte. It returns whether it found a match and always updates the position, sentinel included. It goes in its own header under solver so both callers can include it, and `<algorithm>` drops out of both files. In `checkAnswer`, `fault` needs x and y back. I'll recover them as `firstOpen % kLatticeSide` and `firstOpen / kLatticeSide`, the same decoding the old code used for x0 and y0. `maxX`/`maxY` stay there because the clue checks further down still use them.

Tests should cover these cases:
- resuming from an odd and an even x in the middle of a row,
- a start position in row 0,
- the last edge of each row type,
- the sentinel value when no edge matches, for both predicates.